The terminal journal file (jl.txt) is always looked up in the process's current working directory. When the component runs from a different directory or uses a configured settings directory, USEJL reads the wrong file or no file, and the terminal ID is lost. The journal path should follow the configured settings location, the same way the other configuration files do.

Right now CheckJL logs and reads the hardcoded kJournalFile "./jl.txt", and ReadJournal opens that constant directly. So the result depends on the process's working directory, not on where the registry says settings live. Another place, the list of own files, also hardcodes "./jl.txt", and the two have to agree. The session now takes a settings directory and passes it into config_, and the registry is meant to resolve paths. So I'll ask config_.registry.GetJournalPath() for the journal path and drop the constant. I won't join a relative path by hand, because that would duplicate the registry's rules.

ReadJournal will take the path as a parameter, not reach into config itself. That keeps it a pure file helper. CheckJL computes the path once, logs it and passes it in, so the logged path is the one actually read. An unreadable file still returns false and skips the terminal_id tag. The own-files list should call the same registry accessor. Tests should check that with a custom settings directory the journal is read from there and terminal_id is set. They should also check that the working-directory ./jl.txt is ignored.